The page view's accessor for its page description is named `spec()`. That clashes with the many `*Spec` types (`PageSpec`, `GridSpec`, `FieldSpec`, `RadioSpec`) and with the free function `pages::pageSpec`. Code like `pages::resultGrid(page->spec())` is hard to read. The accessor and its member should be renamed to say "the description this page was built from", and every caller should be updated to match, with no change in behaviour.

Today `PageView` stores a `const pages::PageSpec&` as `spec_` and exposes it through `spec()`. `Results::attach` and `Results::setUp` read `page->spec()` to find the panel in `panels_` by id, to decide `panel.zmk` through `pages::inputGrid`, and to look up the result grid and the ZMK grids by name. The word "spec" ends up on nearly every line, both as a type suffix and as a variable name, and that makes the code hard to scan. The fix is a pure rename. The accessor becomes `descr()` and the member becomes `descr_`. Local variables that hold the same reference, such as `spec` in `Results::setUp`, become `descr` so they match. The types `PageSpec` and `GridSpec` and the function `pages::pageSpec` keep their names, because they belong to the pages module and are not part of this problem.

The same edits are needed in the `PageView` header, its constructor and the `linesOf`, `addLine`, `build`, `buildColumn`, `buildSharedBand` and `setStale` functions. They are also needed in `MainWindow`, in its lambda hook, `buildAllPages`, `pageView`, `resetPages`, `openProjectFile` and `showStaleMessage`, and in the chart and main-window tests. The compiler will flag any call to `spec()` that I miss. No new tests are needed. The existing tests should pass with only the rename applied to them, which shows that behaviour is the same.